The CAD-reading tests each carry private copies of the same helpers: box builders, compounds, first-sub-shape lookup, volume and area measures, scratch-directory setup and the "expect this exception message" pattern. The copies have drifted. One `box` takes a corner and sizes, another takes two corners, and the temporary-directory fallback is not the same everywhere. This test file should rely on the shared test support instead of its own duplicates. Its cases must still build the same shapes, expect the same counts and messages, and each case must still run in its own clean directory.

This test file defines a set of helpers in its anonymous namespace. `box(x0, y0, z0, dx, dy, dz)` makes a box from a corner and sizes, and `unitCube(x0)` is a unit cube shifted along x. There are also `compoundOf` over a vector, `firstOf`, and `volumeOf` and `areaOf` built on `BRepGProp`. `useFreshDirectory` reads `TEMP`, falls back to the system temp path, and then removes and recreates `readCadFiles/<test>_<case>`. `BadInputRaisesAndLeavesTheModelUnchanged` has its own try/catch with `ADD_FAILURE` for the case where nothing is thrown. Other test files repeat almost all of this, and the shared builders header now provides `boxAt` with default unit sizes, a corner-to-corner `box`, `unitCube()`, a vector `compoundOf`, `fused` and `firstOf`. Scratch directories and exception checks move into support headers of their own. I want this file on those headers too.

The real trap is the name `box`. The shared `box` takes two opposite corners, while the local one takes sizes. Once I include the shared header, every local `box(...)` call must become `boxAt(...)` with the same arguments. If I left one behind, it would still compile and quietly build a different shape. `box(1, 0, 0, 2, 2, 2)` would turn into a box from (1,0,0) to (2,2,2) instead of a 2×2×2 block, and the face and edge counts in the table comments would break in confusing ways. So I rewrite each call on purpose: `b`, `c`, the `mixed.step` compound, the second file in `SecondCallContinuesNamesAndIds`, and the eight cubes in the thread-count test. For `unitCube(x0)`, the calls with zero become `unitCube()` or `boxAt(0, 0, 0)`, and `unitCube(1)` becomes `boxAt(1, 0, 0)`.

For directories I call `freshDirectory` with `"readCadFiles/" + name + "_" + index`. It probably removes and recreates the path the way the old code did. I still need to check that it creates nested paths, because the name holds a slash, and what it falls back to when `TEMP` is unset. The old code here fell back to the system temp directory, and the JSON test fell back under `VEMRA_BINARY_DIR`. Whatever the shared helper picks now applies to every suite, and that is the consistency this work is after. The result goes into an `fs::path` member, so a string return converts without trouble.

The try/catch collapses into `expectMessage` with a lambda around `model.readCADfiles(test.fileNames)`. I should confirm that the shared version still catches `vemra_exception` and compares `what()` exactly. The old code did both, and the messages in this table are full strings. The checks after it, that entities and relations are empty and the partition shape is null, stay as they are.

`volumeOf` and `areaOf` disappear from this file. I am counting on `ShapeMeasures.h` to supply them with the same meaning, so that the expected volumes like {1.0, 1.0, 8.0} still hold. That needs a quick look. `writeStep` and `writeIges` stay local, since nothing shared covers them for this file yet. The JSON and CAD-exchange tests move to the same headers in the same effort. There, `groupOf` replaces the domain and boundary builders, `occurrencesOf` replaces `countOf`, and the vector and variadic `compoundOf` now share one body.

No new assertions are needed. The existing tables are the check: 12/6/1 for one box, 20/11/2 for the touching pair, and 31/17/3 with six, six and eight faces for the three-box file. If any size-versus-corner slip got through, those counts would catch it, along with the unchanged error messages in the bad-input cases.